An Ogg file that holds a huge number of small logical streams makes vorbisfile crawl while opening it. One 18 MB file of empty streams took about 103 s. The game's own sounds hold one stream each, so such files should be refused quickly with a clear one-line reason, not opened.

Today MeasureVorbisHeaders walks the pages until the header bytes pass kMaxVorbisHeaderBytes or the file ends. It tracks header bytes, codebook values and heap cost, but it never counts logical streams. Vorbisfile looks up each new stream among the streams of its link that came before it, so the cost of opening grows faster than the stream count. A file full of empty streams gets through every check we have. I will count beginning-of-stream pages in the same loop, stop scanning once the count passes a cap of 64, and have VorbisHeadersRefusal report "holds more than 64 Ogg streams" ahead of the other reasons. Stopping early also keeps the measurement pass cheap on such files. Because the comparison is strict, a file with exactly 64 streams still passes.

For the test, the VorbisShape writer needs a way to begin extra streams, each holding one empty packet, right after the first header packet. Every stream of a link has to begin before any of them continues. I will write the test shape with 64 other streams, which with the Vorbis stream makes 65. That crosses the limit by one, and the test checks for the exact refusal line in FilesThatCannotPlayAreRefusedWithALine.